Two things in the print and export menus need fixing. When a report preview is saved as PDF, the save dialog proposes only a bare file name, so the file lands in whatever folder the program was started from. It should propose the cleaned report name inside the user's documents folder, as an absolute path, and still save wherever the user picks. Also, "Neuer Export" on a measurement should open the same export wizard the other windows use, with the measurement's columns. There the user picks the kind and target file, and the run is still saved under a name in the export menu.

Right now the preview hands its `pdfFileName` hook a proposed name with no folder. The existing test hides this because its hook just puts the temp folder in front of whatever it gets. A relative proposal means the file dialog opens in the process's working folder, which for an installed program is rarely where anyone wants a report. I want the preview to build the proposal from one place, the user's documents location, and have the test check the exact proposal. Otherwise the old behaviour can come back without anyone noticing. The hook will record what it was offered and save under the temp folder using only the file name part. The test then compares the offer with `SYS_STANDARD X1.pdf` joined to `TfrmReportPreview::pdfFolder()`, and checks that this folder is absolute. I expose the folder as a static so the test compares against the real rule rather than copying it. The absolute check is there because a missing documents location must not quietly give an empty or relative path. How the folder is found when no documents location exists still needs a look.

For the export, `EXP_FEST1` used to write straight into the file the setup hands out through `savedAs`, after asking for the name "Kunde". Other windows already drive a shared export wizard, which has kind, column list, date and number formats, a target file and saved specifications. The device frame and the table window use it, and the old result wizard is being folded into it. Keeping a separate path for measurements would mean two kinds of saved runs, so the measurement entry should open the wizard too, seeded with the measurement's first series.

The test wraps the trigger in `uitest::OnModal<ExportWizard>`. It checks that the first column offered is `DatumZeit`, picks CSV, sets the file to `savedAs` and clicks export, then asserts that the wizard actually ran. The saved run still has to appear as `Kunde.EXP-Vortan` under `IniDateiPfad` and be listed in `EXP_FEST2` and `PopupMenuExport`. Afterwards I remove the exported file with a verified `QFile::remove`. That proves the wizard wrote it, and it clears the file before the default entry is triggered again, so whatever the test checks next probably depends on a fresh write.

The includes need `ExportWizard.h`, the UI test support header, and `QDir`, `QFileInfo`, `QLineEdit` and `QListWidget` for the widgets and paths the test touches.